The flash component's timer worker has two problems. When the component is torn down, the worker throws away every queued cross-thread call waiting for the component's object, not only its own pending tick, so unrelated queued work can silently vanish. On Linux, the lowest and lower thread priorities probably have no visible effect. Ticks should still run on the owner's thread, one at a time, with the worker waiting for each to finish. Teardown should drop only the pending tick, and the low priorities should actually lower the worker's scheduling where an unprivileged program can do so.

Today TTimerThread is a QThread. Its run() sleeps tInterval on a condition variable and then calls invokeMethod with a BlockingQueuedConnection, so DoTimer runs on the owner's thread while the worker waits. Terminate sets FTerminated and then loops on wait(QDeadlineTimer(5)). On each pass it calls removePostedEvents(tOwner, QEvent::MetaCall), so that a blocked worker is released when its tick event is destroyed. That filter is coarse. It removes every MetaCall posted to the owner, including queued slot calls that have nothing to do with the timer. Priority goes through ToQThreadPriority into QThread priorities. Under Linux's normal scheduling class, I expect most of those levels to change nothing for an unprivileged process.

The fix for the first problem is to make the tick its own event type, so it can never be confused with anything else. I register one with QEvent::registerEventType and post it with postEvent. TFlashBase then handles it in an event() override, which means the header gains a declaration for it. Any subclass that overrides event() probably needs a look to confirm that it forwards to the base. Because the handshake is no longer tied to a Qt blocking connection, the worker waits on its own flag instead. Run sets FTickPending, posts the event, and waits until the flag is cleared or FTerminated is set. The owner clears the flag through TickDone. In event() I call TickDone from a small RAII guard, so the worker is released even if DoTimer throws. Terminate then only needs to notify and join. The abandoned event stays queued, and I expect QObject's destructor to discard it when the owner goes away, which is worth confirming.

Once the QThread base is gone, a std::thread is the plain choice, and it gives me a native handle for pthread_setschedparam. An unprivileged program cannot raise its priority above normal. So I map tpIdle to SCHED_IDLE, tpLowest and tpLower to SCHED_BATCH, and everything else to SCHED_OTHER, all with a zero sched_param. The higher levels quietly become normal, and I note that in a comment. The ToQThreadPriority helper disappears, and UpdateTimer passes FThreadPriority straight through.

Resume has to be restructured around join. Under the lock it updates the interval and clears FSuspended. If the loop is not running, it joins any previous thread and starts a new one. Joining while holding FMutex is fine. The old run sets FLooping to false while it holds the lock, so by the time Resume sees false, that thread has already let go of the mutex and is only returning. ApplyPriority runs after that, on both fresh and running threads. A thread that has just left its loop still has a valid handle until it is joined. The destructor calls Terminate, so destroying the unique_ptr always joins.

There are a few edge cases. A Suspend that arrives while a tick is pending still lets that tick finish; the loop then sees FSuspended and exits, which matches today's blocking behaviour. A Terminate during a pending tick wakes the worker through the FTerminated predicate without waiting on the owner. If that orphaned event is ever delivered, TickDone only clears a flag and notifies the condition variable, and is harmless. A wait cut short by the told predicate breaks out of the loop without ticking.

Tests should check several things. Ticks run on the owner's thread, one at a time. Destroying or terminating the component while a tick is pending returns promptly and does not hang. An unrelated queued call posted to the owner survives teardown. Suspend followed by Resume starts ticking again. Setting tpIdle or tpLower gives the worker SCHED_IDLE or SCHED_BATCH.